When an update replaces the installed manifest, the old manifest currently sits beside the new one as a separate `local.json.replaced` file, and the record next to the manifest names it. That leaves two files for a stopped run to reconcile. Whether the `.replaced` file is still ours depends on a birth time, a token, or its bytes. Depending on how the manifest's name was held, it may carry the user's file mode.

I want the record to hold the replaced manifest itself, verified by a proof of its bytes, and kept private. Any file at the `.replaced` name should then be none of our business. Leftovers from the earlier layout must still finish their cleanup.

Today an update keeps the manifest it replaces under the `.replaced` name beside the installed one, from before the save until the cleanup ends. The record at `.quarvpartial` carries an entry naming it by device, inode and proof. At its cleanup's end the run removes that file by identity. Where the file system gives neither a birth time nor a token, it falls back to judging by bytes. The existing test shows the consequences: bytes rewritten in place may or may not keep the file, depending on `StorageFileOS_ProofOf`. Another file with the kept bytes counts as ours, and one with other bytes is named and left. The mode of a second name is the user's, while a copy is private. The behaviour depends on the platform and on how the name was held, and a crash can leave two artefacts that must agree.

The cause is that the replaced manifest lives in its own file, with its own identity to prove. I plan to move it into the record, ahead of every entry: a `replaced:<length>:<proof>` header, a NUL, and the manifest's bytes. It is written together with the record's first entry as the record is made anew. Then one file holds all that a stopped run leaves, and it is proven by the record's first entry, as the record already is. The bytes are read back through the record's own descriptor and checked against the stored proof.

I also considered keeping `.replaced` and tightening its identity checks. That still leaves two names to reconcile, and still needs a fallback by bytes where identity is missing, so folding the manifest into the record is simpler. The cost is disk room: the record now holds a full copy of the old manifest while the new one is saved. The small-disk test therefore needs room for both, so its mount grows from 64k to 128k.

Edge cases need care. If a record's manifest bytes fail their proof, the run erases nothing on a guess. It says the replaced metafile is unreadable, and it still ends in success. A record cut short inside those bytes, as a crash before they lasted would leave, erases nothing and must not fail the run. The record is made anew when the run next writes to it. A copy of the record put back at its name, as a backup restore would be, is taken up and its cleanup finished. Something at the name that is not our record, such as the user's text, is named exactly once and left. Bytes changed in place within a record whose first entry still proves it do not keep that record. The earlier layout must still work: a `.replaced` file plus a record entry carrying the old FNV-based proof. The repository's state field tracking identity probably becomes one that marks this legacy case.

The tests need updating. `UpdateUntilSaved` should check that the record holds the kept manifest and that no `.replaced` file exists. The swap test should become one about the record holding the manifest. A new test should cover reading back a copied, altered or cut record. The legacy test should now build the old layout by hand with `StorageRecord_Make` and an entry naming `local.json.replaced`, and expect "Finishing the cleanup of a replaced metafile" with both files gone afterwards. In the planted-files test, a user's file at `.replaced` is no longer named. The cut-between-save-and-cleanup test reads the kept manifest from the record, expects mode 0600 always, and expects `.replaced` to be gone.

Other test files follow. The fsync watcher should check that the record's bytes were flushed before its rename, and that the folder was flushed with the record holding the installed manifest. The journal test's record steps shift by one write, and it no longer accepts `local.json.replaced` as an entry name.